Deleting a large file makes the window freeze. This happens when a folder tree is removed, when an original is deleted after zipping, when an archive is deleted after unzipping, and when a rezipped archive replaces the old one. Each unlink of a file of several hundred megabytes stalls the UI for a good part of a second. The window should keep answering during these deletions.

Today platform::deleteFile clears the attributes and calls QFile::remove on the UI thread. The kernel frees the file's blocks inside that unlink, so a big file blocks the event loop. TDelTree::removeFolder does the same inline with clearAttributes plus QFile::remove. The rezip replace step calls std::rename directly, and that also frees the old archive's blocks. We already have runWhilePumping, which runs a function on a worker while a pump runs. I'll add a deleteFile overload that takes a pump and reuses it. A thread costs more than a small unlink, so I'll only use one at or above a size threshold, 8 MiB. With an empty pump the overload falls back to the plain call, so existing callers are unaffected.

The callers need updating. discardFile and RemoveTree get an optional pump defaulting to empty. TDelTree then calls deleteFile directly, which is cleaner than its duplicated clear-and-remove. FileBatch and UnzipBatch pass host_.pumpMessages. In RezipTempArchive, errno has to be captured inside the worker lambda and returned, because the pumping thread's errno means nothing. For the test, I'll run the read-only delete case twice: once at 1 byte with the plain call, and once at the threshold with a no-op pump using a sparse resize. In both runs the file goes, a second delete fails, and a folder is refused.